The accessibility header still describes the keypad in terms of generated names like SpeedButton<N>, and its DescribeMainWindow signature is tied to a fixed-size array of exactly ButtonCount buttons. The keypad's keys should be spoken of by row number, and the count should come from the layout table rather than a hard-coded constant, so the header no longer depends on it.

Today DescribeMainWindow takes a const reference to std::array<TSpeedButton*, ButtonCount>. This forces the header to include <array> and to see ButtonCount from the layout header. The layout table itself is becoming a span over ButtonLayouts, numbered by rows from 1, and the constant is going away. So the header has to stop naming it. I'll take std::span<TSpeedButton* const> instead. That accepts the caller's array unchanged, and the implementation can loop up to ButtonLayouts.size().

The buttons span is indexed in step with ButtonLayouts and at RollButtonNumber() - 1, and no span bounds are checked. The caller must therefore pass at least as many buttons as the layout has rows. That probably deserves a look where DescribeMainWindow is called. The ButtonKeys comment also names SpeedButton<number>, so I'll reword it to "the key of that number". The existing accessibility tests, reading keys by row and the roll key's expanded state, should still pass, because they pin down that numbering still lines up with the layout.